Both the Canvas Size dialog and the New File dialog let a user confirm any width and height the spin boxes permit, even sizes too large to handle sensibly. The dialogs should refuse an oversized canvas, including disabling OK, instead of trying to create or resize it.

Right now CanvasSizeDlg::on_buttonBox_accepted only checks that a current document exists before reading ChosenSize() and resizing the canvas. NewFileDlg::on_buttonBox_accepted checks nothing before building a ChildWindow at the chosen size. Whatever the width and height spin boxes hold goes straight through. I want one shared helper, SizeLimit, that watches a width/height spin box pair and the dialog's OK button, so both dialogs follow the same rule. It probably disables OK while the product is over the cap. A check on one spin box's maximum wouldn't do, because the real concern is the combined area.

Disabling the button isn't enough by itself. The accepted handler should also ask m_pLimit->Allowed() and return early, in case acceptance comes some other way. I construct the limiter in each constructor before the initial setValue calls, so the starting values are checked too. In NewFileDlg that also means before the clipboard prefill. Each header gets a forward declaration and a nullptr-initialised member, and each source includes QPushButton so it can fetch the Ok button. Tests should check that OK greys out just past the limit and comes back when the size drops, that the handler does nothing when the size isn't allowed, and that sizes exactly at the boundary behave as SizeLimit defines.